An archive can ask a monitor to replay its readings, but it has no way to get the monitor's alarms (raised, cleared, acknowledged) and notes. Archives should be able to ask for these events from a given time on, over the same replay topics, without live readings waiting behind the answer.

Today the replay responder only knows readings requests. It parses each payload on the request topic with parseReplayRequest, and answers in chunks walked one per turn of the event loop, with a bounded rate and few unacknowledged messages. Events are few and small. Giving them the job machinery would be heavy, so I'd rather answer them at once, within bounds. The answer holds at most MaxEventsPerAnswer events and MaxEventsAnswerBytes bytes, and it says "more" so the archive asks again from the last time it got. I'll ask eventsSince for one event past the limit so I know whether more exist without a second query. I'll emit storeCommitWanted first so the answer comes from durable data, then flush.

In message, a payload holding "events_since" that parses as an events request goes to answerEvents. Anything else still takes the readings path and its problem reporting. If the store can't be read, I log and send nothing. Tests should pin down the parser: good rows kept, bad ones counted with the first problem's kind, out-of-range times refused, and a malformed answer refused whole.